Parsed XHTML texts keep everything for the whole life of a loaded book: the id lookup table and all the spare room reserved for further strings and chunk ranges. On large DAISY books that are held in memory this wastes a lot of space. Once every SMIL reference has been resolved, a text should shrink to just its chunks.

Right now an XhtmlText holds its ids StringArray, its strings StringArray and the first_string/end_string int32 tables, and every one of them is sized by capacity rather than count. The ids are needed only by xhtml_text_find_id while references get resolved. After that they are dead weight, and the same goes for the slack in the other buffers. I'll add a compact operation. It frees ids and sets the pointer to null. It shrinks strings through a new StringArray_shrink in the string-array code. It reallocs both range tables down to count entries and sets capacity to count. If a realloc fails, the larger buffer stays, which does no harm. Even if only one table shrinks, both still hold count entries, so setting capacity to count is correct.

find_id has to tolerate a null ids and return -101 instead of dereferencing it. The header should warn that compaction moves the chunks, so any chunk pointer taken earlier goes stale. Callers must compact only after all lookups are done. Tests should pin two things. First, that find_id returns -101 after compaction. Second, that xhtml_text_get returns the same chunk contents afterward.